In the settings dialog, pressing a key the hotkey field refuses does nothing. A plain key or any Shift combination is silently ignored, so the user cannot tell why their choice did not take. The chosen hotkeys are also lost on restart, because the program always starts with the defaults. There is no way to pick the interface language.

Refused keys should show a short reason in the dialog, in the current language. Chosen hotkeys should persist across restarts. Users should be able to choose System, 中文 or English, and the choice should apply at once and on later starts.

Today THotkeyEdit::keyPressEvent accepts a key only when AcceptableHotkey passes and otherwise just swallows the event. At startup Tfrm_Main calls SetHotkeys with DefaultCollectHotkey and DefaultCaptureHotkey and clears hotkeysChosen_. Nothing stored is read back.

For the feedback I give the edit a std::function OnRefused that carries a TBiText, so the field stays ignorant of the dialog. The dialog shows the reason in a new lbl_HotkeyHint, hidden until the first refusal. The reason is split into a Shift case and a missing-modifier case. Pressing a bare modifier such as Shift or Alt, which happens while the user is still building a combination, must not trigger a hint. That needs an IsModifierKey check.

For persistence I add StoredHotkeyText and StoredHotkey in the header, next to the edit. They use QKeySequence PortableText rather than the NativeText used for display, so the stored value does not depend on the platform. Parsing is strict. The text must hold exactly one key, pass AcceptableHotkey with Shift counted, or the caller's fallback is used, so a bad settings value cannot yield an illegal hotkey. Tfrm_Main then reads both settings at startup, and hotkeysChosen_ becomes true if either one is present.

The language combo stores an empty string for System and a code such as "zh" as item data. Each language is named in itself, so it can be found whatever the interface language is.

Tests should pin down two things. A restart keeps the hotkey and the language, and switching back to System restores English. A hint appears for Shift and for a missing modifier, but not for a lone modifier key.